A static analysis or strict-warning build flags integer arithmetic in this file that is done in `int` and only widened afterwards. Examples are the read-chunk size and the upper bound for the poll timeout. The warnings should go away, with no change in behaviour, so the build stays clean.

`READ_CHUNK` is computed as `64 * 1024` in `int` and then converted to `std::size_t`. In `poll_timeout`, the upper clamp bound `60 * 60 * 1000` is also computed in `int` and then converted to `decltype(ms)`, the rep of `std::chrono::milliseconds`. Neither value overflows, but checkers that flag multiplication done in a narrower type before widening report both. Other files in the project probably get the same treatment for similar patterns.

My fix is to do the arithmetic in the destination type from the start. For the chunk size I write `std::size_t{64} << 10`, which matches how other byte sizes are spelled, such as `LISTING_MAX_BYTES`. For the timeout bound I make the first factor `decltype(ms){60}`, so the whole product is computed in the duration's rep. I could have added casts around the existing expressions, but that would still compute in `int` first. The values stay exactly 65536 and 3600000, and the clamp still keeps at least 1 ms and never exceeds what an int holds. A test only needs to confirm that `poll_timeout` still returns 1 for zero or negative remaining time and caps very large durations at the same bound.